When a save of a design output is killed partway, the test today only checks an empty output folder and counts the files left over. It never covers overwriting a file that is already there. A save killed over an existing output must never lose that file or leave a half-written design where the output belongs. The only leftovers allowed are hidden names belonging to the killed process. A later successful save must write the new design and leave no hidden files of its own. This matters because the existing file is often the user's only copy.

The current test saves into an empty folder, once through an unnamed file and once through a file named after its writer. It kills the save three times at the same point in mid-write and after each kill counts what is left: nothing for the unnamed path, one file for the named one. The retry must then leave exactly `OUT.kpx`. That was enough when a save only created a file. Saves now write under a hidden name beside the place and put the whole file there at once. Whatever stood there is kept under a hidden name until the work ends, so the risky cases are the ones where a file already exists, and the test never puts one there.

I'll seed the folder with a small file from before and rebuild it fresh for every cut. The file is an XML design that deliberately does not end in `</Design>\n`, so it can't be confused with a new save. There are three cuts. One is in mid-write to the folder, as before. The other two are on the place itself: one just before the rename onto it and one just after, as the comments on the `CutAt` entries describe. Counting leftovers no longer works across these points, because a kill after the old file was moved aside legitimately leaves a kept copy.

So I'll write an assertion helper that states what a killed save may leave. `OUT.kpx` holds either the old bytes or a whole design, meaning it starts with `<?xml` and ends with `</Design>\n`. Every other name in the folder starts with `.OUT.shapejob-new-PID-` or `.OUT.shapejob-kept-PID-`, where PID is the killed process's id. The old file survives intact, either at the place or under one of the kept names. This needs the killed run's pid, so I'll record `run->Pid()` for each launch. I still need to check that the launched run exposes its pid that way. Checking by prefix with the pid also catches a leftover from some other process, which a plain count would miss.

The retry needs a different expectation. Hidden files from earlier killed processes may still sit there. Having one run remove another process's hidden names is probably a bad idea, because it can't tell a dead writer from a live one. So I'll drop the "only `OUT.kpx`" check. Instead the retry must exit 0 and put something new at the place that contains `</Design>`. Every other name must still start with `.OUT.shapejob-`, and none may carry the retry's own pid between dashes. I also call `Finish()` a second time inside `Printed`, so I have to confirm that calling it again just returns the same result.

The edge cases are the two rename cuts on the named and unnamed paths. Before the rename, the new file is still hidden and the old one is either still in place or already moved aside under its kept name. After the rename, the place holds the new whole design while the old file lives only under its kept name, and the helper has to find it there. The `wholeDesign` check guards its suffix comparison with a length check first. A `SCOPED_TRACE` with the cut's file and byte count will make failures readable across the six runs.

Other tests move in step with this. The unit tests for delivered locations now write through `Beside()` and check that failed work puts back what stood there, and the shop-card tests expect output calls aimed at the hidden name. The shared helpers gain a way to spell hidden names and to assert that none remain. This end-to-end test pins down the part only a real kill can show: the old file is never lost, nothing half-written sits at the place, and the only debris is that process's own hidden names.